In the bf16 attention path, each key block's softmax step walks a row of scores several times before the values are multiplied in. It writes −inf into the hidden tail, finds the maximum, exponentiates and sums, and then walks the row once more to pack it into bfloat16 pairs. That last conversion is a separate pass over data just written. I want the bf16 path to do the maximum, exponentials, sum and packing with fewer passes over each row. It must give the same maximum and a float32 sum, and the hidden keys must still come out as zero.

Right now the row loop does the same work in both modes. It fills `sr[visible..width)` with −inf and takes a vector max, folded into `maximum`, which starts from `maxima[row]`. Then it replaces each element with exp(x − maximum) via `exponentiateNonPositive`, accumulates `sums`, and reduces to `sum`. Only after that, when `bf16` is set, does it call `detail::toBf16Pairs` to squeeze the row into pairs over its own start. The pack is one extra pass, and the float32 exponentials it reads only live long enough to be rounded.

I'll give the bf16 branch a single entry point in the AVX-512 BF16 kernel file, `detail::exponentiateToBf16Pairs(sr, width, visible, maximum)`. It raises `maximum` by reference and returns the float32 sum. Inside, it can mask loads beyond `visible` to −inf instead of writing them into the row. It then exponentiates in registers and converts two vectors at a time with `_mm512_cvtne2ps_pbh`. It reads both halves before writing half as many bytes over the first, so the in-place overwrite stays correct. The non-bf16 branch keeps the generic `Vector` code unchanged. The rescale of `o` afterwards still compares `maximum` to `maxima[row]`, so the by-reference update is what that code needs. That kernel file needs `<limits>`. GCC 12 warns about uninitialized values in the reduction intrinsics, which has to be silenced there.

The header comment and declaration replace `toBf16Pairs`; any other callers of it still need a look. A test should skip without AVX-512 BF16. It should cover `visible` ending mid-vector, at a vector boundary and at the row end, and a running maximum both above and below the block's. It should include a score like −120 whose exponential flushes to zero. It should also check exact zeros past `visible`, each pair within bf16 rounding, and the sum to about 1e-5 relative.